At start-up the program checks that the settings folder and the data folder belong to the user and are closed to other accounts. It does not check the folders on the way to them. If another account owns one of those parent folders, or may write into it, that account can rename our folder away after the check and put its own in its place. The same holds for the previous version's Data folder, which the first start migrates from.

The start should stop, with the existing "folder not own" message, and name the first such folder it finds on the way, whether to the settings folder, to the data folder or to the old version's Data folder. In that case nothing should be created or migrated.

Not every shared parent should be refused. A root-owned sticky folder such as /tmp should still be accepted. A link counts too: another account's link, or a link to a folder that every account may write into, is refused.

Today CheckSettingsFolder creates the settings folder with createPrivateFolders. It then asks ForeignFolder whether settingsDir or dataDir itself has FolderTrust::Foreign and refuses that folder by name. The check stops at those two folders. A parent another account can write into, or a link somewhere up the path, gets through. Whatever we check afterwards on the folder itself, that account can swap the folder out from under us. PrepareDataFolder, when dataPath does not exist yet, creates it and goes on to migrate from previousDir. It never looks at the path to previousDir / "Data" at all.

I will walk each path with platform::unsafeFolderOnPath from platform/FolderChain.h, which returns the first folder that fails. A small helper in the anonymous namespace runs it over a list, in the same way ForeignFolder does. In CheckSettingsFolder this check has to come before createPrivateFolders, so that nothing gets made under a parent another account controls. The ownership check on the folders themselves still follows the creation, as it does now. In PrepareDataFolder the check on previousDir / "Data" goes inside the branch for a missing data folder and before the folder is created. If it fails, nothing is created, so the next start still migrates once the user has fixed the folder. The message text is now built in three places, so I am moving it into one helper that joins kFolderNotOwn, a newline and the path. The header comments of both functions need the new condition as well.

The tests should run a table of cases under a temporary tree and pin down which folder each refusal names, relative to that tree. These are the cases:
- every parent closed to others: the start goes on;
- a parent open to all, or writable by its group: refused;
- Quenby open to all: refused;
- our link to a drive placed inside a folder open to all: the holder folder is named;
- the old version's folder open to all: refused only at migration;
- a root-owned sticky folder like /tmp: accepted;
- another account's sticky folder, closed folder, or link as the drive: refused.

The cases that need another account should be skipped when no second uid is available.